In the group SMS panel, mistyping a temporary phone number puts a format-error message on the status line. That message stays even after a valid number is typed and added, so the user still sees a stale error. Once a number is accepted, the message should go away.

In cmdTmpAdd_Click, when the typed temporary number fails the format check, the code selects the text, focuses the box, emits statusText with the "临时手机号码格式错,请重新输入!" message, beeps and returns. When addTmpNumber later succeeds, the box is cleared and the numbers are appended, but nothing touches the status line. The error stays up after the user has fixed the input, which misleads them. I can't simply emit an empty statusText on every successful add. That could wipe out some unrelated status message another part of the panel has set.

Instead I'll keep a member, formatErrorShown_, in the header, defaulting to false. It is set when the format error is emitted. On a successful add the status is cleared only if the flag is set, and then the flag is reset. If the add fails because the number is already in the list, the flag stays as it is, so the message survives until a real add happens. The test should type a bad number and then a good one, and check that statusText() ends up empty.